Closing an FTP session today just drops the control connection without sending QUIT, so servers log every session as cut off. Each close of an open session should send QUIT and give the server a short, bounded chance to answer. A server that stays silent or has already gone must not make the close fail, and the socket must be closed either way. Separately, passive uploads fail against a host given as a bracketed IPv6 literal such as [::1], because the PASV reply can only carry an IPv4 address. Passive transfers should also work over IPv6.

Right now `CloseConnection` on an open `TNetFTP` closes the control socket and sends nothing. The login test even asserts this: after "syst" the server receives nothing more. Every scripted test ends with `HoldUntilClientCloses()` and never expects QUIT. For passive mode the client sends PASV and reads the 227 reply's six numbers. It already ignores the host part and connects to the control connection's peer, but the reply format itself is IPv4-only. So on an IPv6 control connection there is no usable passive reply to parse.

For the ending, I want every close of a session that is open to write QUIT and wait for the 221. The wait is bounded by `InactivityTimeout`, so a silent server costs at most that limit. If the write or the read fails, for example because the server has already closed, I swallow the error, still close the socket, and still fire `OnDisconnected`. The one path that must not send QUIT is a time-out that already tore down the control connection. There is nothing to write to, and `UnansweredTransferCommandTimesOut` keeps its script without QUIT, with a comment saying why. Paths that close because a step was refused do send QUIT: a refused login step, an AUTH TLS refusal, an open while already open, and an argument containing a line break. Those scripts all gain the QUIT exchange.

For IPv6 I could send EPSV always, or EPSV with a fallback to PASV, but that would change what every IPv4 server sees. The IPv4 scripts keep expecting PASV, so I pick the command by the control connection's address family: EPSV when the peer is IPv6, PASV otherwise. The 229 reply gives only a port, and the data connection goes to the control peer, which is what `DataGoesToTheControlPeerWhateverAddressThePasvReplyNames` already pins for PASV.

Parsing the 229 reply needs care. The text inside the parentheses is three delimiters, the port, and a closing delimiter. The delimiter is any character other than a digit, so "(!!!1!)" is valid. Text may follow the closing parenthesis. The port must be a number from 1 to 65535. I refuse these: 0, 65536, a non-number, too few delimiters, a filled-in address field such as "|2|::1|", mixed delimiters, no parentheses, and a missing ")". Each refusal is an `ENetProtocolReplyError` carrying 229, so callers see a reply error rather than a generic failure.

Beyond the FTP code, the test `ScriptedServer` probably needs a constructor that binds to a given address such as "::1" and throws `std::runtime_error` when it can't, so IPv6 tests can skip on machines without it. Host strings in brackets must reach the connect code unbracketed, and that parsing still needs a look. Assertions that only checked `Lines().back()` become full command lists ending in "QUIT", which proves nothing slipped in between.

The tests should cover the following. A table of 229 lines checks the accepted ports and the refusals with reply number 229. A QUIT test runs three server behaviours (answers, stays silent under a 300 ms limit, already gone) and checks in each that `OnDisconnected` fires, the session is no longer open, and the script has no failures. QUIT is expected to arrive in the first two cases and not the third. An end-to-end IPv6 test on "[::1]" checks EPSV, STOR, and the bytes arriving on the data server.